Tests can only run prepared jobs as another user in a child process, so any check that needs a different user has to be squeezed into a job's output and parsed afterwards. What is wanted is for a whole test case, including its current data row, to run again as that user in a child. Its QVERIFY and QCOMPARE checks should be written exactly as they are for any other case.

At present, in a reader child, the READER_TEST_MAIN family of macros builds the Application and then calls ChildProcess::RunJob() straight away. The child never learns which test object it belongs to, so a job cannot hand control back to QTest for a single function and row. The child-process header knows nothing about the test class, so the way to fix this is for each main to register a callable in the child that builds a TestObject and calls QTest::qExec with the given arguments. A "test case" job then forwards "function:row" through that callable. I register the runner only on the readerChild path, just before RunJob. The parent path keeps constructing tc and calling qExec with argc and argv.

There are edge cases. If a main never registers a runner, the job should fail clearly and should not crash. The application file path has to come first among qExec's arguments. The other main that uses RunWithApplication needs the same registration. A test should check that a row passes in the child as a non-root user who cannot setuid(0), and that a QSKIP in the child comes back to the parent as a SKIP line.